When I select text in an edit field by dragging and move the pointer past the field's left or right edge, the long text stops scrolling once the pointer stops. The selection can only grow as far as the part already in view. Desktop line edits keep scrolling while the pointer is held beyond the edge, one character at a time, until it comes back over the field or the button is released. The field should do the same. Separately, giving the field a new font while it is being edited should bring the caret back into sight straight away.

Today a drag selection in CTextEdit only advances on onMouseMoved. It maps the pointer's x to the nearest boundary, moves the caret there and lets keepCaretInSight scroll. If the pointer sits still outside the text area, no further move events come, so nothing advances. Reaching the hidden end of a long text means wiggling the mouse. The behaviour I want needs a source of ticks that does not depend on pointer motion, so I will give the view a CVSTGUITimer. It will tick every kDragScrollPeriodMs, which is 50, and deliver through notify.

The state is a direction of -1, 0 or 1. followPointerPastEdges computes it from x against textArea(), and it is 0 whenever no drag is in progress. A direction of 0 stops the timer. Otherwise the timer is created lazily and started only if it is not already running, so repeated moves further out do not restart the period and speed up the pace. Each tick in dragScrollStep moves the caret one whole UTF-8 character with Utf8::previousCharStart or nextCharStart. It keeps m_dragFrom as the anchor, marks m_dragMoved, and calls keepCaretInSight and invalid. At the text's end the next offset equals the cursor, so the tick does nothing and the timer keeps waiting. If a tick finds the drag over, or the editor closed, it shuts itself off.

Every place that used to clear m_dragging directly now goes through endDrag: mouse up, mouse cancel, a new press in pressToEdit, and closeEditor. endDrag clears the flag and then feeds the area's centre to followPointerPastEdges, which with m_dragging false stops the timer. The destructor also needs attention. The timer is reference counted and a tick in flight may keep it alive after the view is gone, so I stop it there and it cannot call back into a dead object.

The draw path has been handling scrolled text awkwardly. It flips m_horiAlign to kLeftText, builds a rect padded by m_textInset only so drawPlatformText can inset it again, and then restores the alignment. I will factor the font, shadow and drawString part of drawPlatformText into a non-virtual drawTextLine. It takes an already inset rect and an explicit alignment, so draw can pass kLeftText and the text area's top and bottom without touching member state. Subclasses overriding drawPlatformText, such as the ellipsis-drawing scoreboard line, keep that override for the unscrolled case.

editLine also clamps m_scroll as a side effect of laying out during draw. That is a mutation hidden inside a measurement, and it only covered a font change once the next paint came round. I will make editLine const and drop the clamp. A new setFont override calls keepCaretInSight right away, alongside setViewSize. Text set in code while editing presumably already re-scrolls through keepCaretInSight, but I still need to check that path, because the clamp no longer covers it.

Tests should pin down several things. Holding the pointer beyond the right edge and firing timer ticks moves the caret one character per tick and keeps it in sight. The least scroll to the right leaves the caret less than a pixel further in than the two-pixel room it keeps from the edge. Ticks stop at the text's end, and they stop when the pointer returns, on release, and when editing closes. Destroying the frame while the timer is held must not crash, which is likely why TearDown now tolerates a null frame. A font change mid-edit should leave the caret in sight with no more space after the text's end than the caret's room.